The main window class names its private members two ways. Some carry a trailing underscore (`rows_`, `memory_`, `view_`, `currentColumn_`, `history_`). Others do not: the insert guard, the last save and open paths, the header font, the count of built memory rows, the memory timer and the row marks. Because of this, a reader cannot tell at a glance whether a name in a method body is a member or a local. I want every private data member to follow the underscore style. The program's behaviour must stay exactly the same.

Some members of the main window use a trailing underscore: `rows_`, `memory_`, `view_`, `currentColumn_` and `history_`. Others do not: `insertGuard`, `lastSavePath`, `lastOpenPath`, `headerFont`, `memoryRowsBuilt`, `memoryTimer` and `rowMarks`. The mix is worst where both kinds meet in one function. In `addString`, `insertGuard` and `history_` appear side by side in the same condition. In `deleteString`, `rowMarks` sits next to `rows_`. In the constructor, `new RowMarks(rows_, *view_, this)` is stored into `rowMarks`, which differs from its class name only by the capital letter. Nothing is broken, but the code reads unevenly and invites shadowing mistakes.

I am following the underscore convention the file already leans towards, not switching everything to an `m_` prefix. Several of the main window's members already use underscores, so this touches the fewest names and keeps diffs in neighbouring code small. I leave `ui` alone. It is the conventional name for the designer-generated form pointer and appears on almost every line that touches a widget. The execution window has the same mix, so its members get the same treatment alongside this class.

The work is mechanical, but some places deserve care. `memoryRowsBuilt` is `mutable` and is advanced inside the const `buildMemoryCells`. There it serves as the loop counter and is also passed as the row to each new `RamLineEdit`. `builtRamCell` and `paintEvent` read it too. Every use must move together, or a const accessor would silently pick up some other name. The timer lambda in the constructor captures `this` and uses both the counter and the timer by bare name, so those references must change as well. `lastOpenPath` is written in `openDocument` and read in `on_actionOpen_activated`. `lastSavePath` is both read and written in `on_actionSave_activated`.

In `addString`, `insertGuard` is set before the nested call and cleared at the end of the nested call. `takesFirstRowCase` checks it, and so does the `outer` flag in `addString`. All four sites must agree, or the first-row handling would quietly change. `rowMarks` appears in the constructor, in `deleteString`'s breakpoint check and in `on_startButton_released`, where it is attached to the new execution window. The `DocumentHistory` constructor receives `*rowMarks`, which is easy to miss because of the dereference.

Outside this source file, the header declarations must change in step. The initialisers (`= false`, `= 0`, `= nullptr`) and the comments on the memory-row counter and the row marks stay as they are. I still need to grep the project for anything that reaches these private members, such as friend classes or test helpers. I also need to check that no local variable or parameter already uses one of the new names, because that would shadow the member.

No test can observe this change, since nothing should behave differently. The checks are that the project builds cleanly with no leftover old names and no new shadowing warnings, and that existing tests still pass. The tests that matter most are those covering row insertion at the first row, deletion of a row that carries a breakpoint, the lazy building of memory cells after the first paint, and remembering the last open and save directories. Those paths use the renamed members most heavily.